The main window's tests only pass when the system's ANSI code page matches the one the program's French texts were written for. They call the narrow Win32 functions and compare against hard-coded French strings, some written as raw single-byte escapes and some as plain source text. Under another locale, such as a Polish or Russian one, they read back garbled text or fail for reasons unrelated to the program. I want these tests to hold under any code page. I also want them to prove that every caption, label, button, menu item and About-window text appears exactly as the program's model defines it.

Right now the fixture drives the window through the A functions: SendMessageA, PostMessageA, GetFileAttributesA, RemoveDirectoryA, GetLocaleInfoA and SystemParametersInfoA. It checks results against literals such as "\xB0Lorvane\xB0", "Lorvane : dossier inaccessible", "Entrez une date", "OK|Annuler" and a long French help text written as a wide literal. Some of those literals are single-byte escapes and others are accented source text, so the file assumes two different encodings at once. Any A call that passes or returns accented text goes through the thread's code page. Under 852 or 866 the same window then reads back as different bytes. That breaks the tests' link to the window, not the window itself.

The fix is to keep everything in UTF-8 on the test side and cross the Win32 boundary only through W calls. Paths go through ToUtf16, text read back comes through ToUtf8, and expected strings come from the program's own text tables instead of copies. Those tables are texts::kRunTitle, kActivityTitle, kUnreadableFolderTitle, kConflictTitle, kDateTitle and kDatePrompt, plus kInputBoxOk/kInputBoxCancel and kSwitchTable[...].help. I considered keeping the literals and only switching the calls. That would still duplicate wording and break whenever a text is edited, and it still would not show that the program renders its model. Comparing against the model's strings keeps the tests about behaviour. The conflict check now looks for "( " + form.Label3[kSwitchP].Caption() + " )" for the same reason.

The scattered caption checks are removed: the window title against "Lorvane (MS-DOS)" and each Label3 against its description. In their place goes one test that walks MainWindowLayout(form), collects every Frame, Label, RightLabel and Button entry, and adds the window caption. It then opens the About window through the menu and adds its caption and its title, version, description, link, disclaimer and two buttons. For each handle, TextOf must equal the Label's Caption(). Tick boxes and level buttons are skipped because their visible text is the static beside them. I assert the total, 19 plus kSwitchCount, so that a control kind silently dropping out of the filter fails the test instead of shrinking it.

The menu needs its own walk. I go depth first with GetMenuStringW, recurse into submenus, and cut each item at the tab, because shortcuts follow the caption after a tab. The list must match kMainMenu in length and order, and each item must match (form.*kMainMenu[i].item).Caption(). This depends on the table being listed depth first, which probably holds for how the menu is built, and the per-item comparison will catch it if not.

The rest follows from the same choice. DropOn now takes UTF-8 paths, TypeOver receives the window, and file-existence checks use an Exists helper instead of GetFileAttributesA. GetLocaleInfoW fills a four-wchar buffer, and comparing order[0] with '0' or '2' still works on wide characters. For WM_SETTEXT in the input box I pass ToUtf16(typed).c_str() directly; the temporary lives through the SendMessageW call. The input box prompt can now be compared whole against kDatePrompt instead of searched for a fragment. The Clipboard helper read CF_TEXT in the ANSI page, so it goes from this fixture; any remaining need for it should read CF_UNICODETEXT instead.

Other test files need the same conversion: the pump helpers, the whole-file tests and the batch-run tests. The batch tests gain folders named per console page. What the new test pins down is simple: under any locale the tests run in, every visible text reads back through the wide API byte-for-byte as the model's UTF-8.